On a ring gear, the span over k teeth comes out wrong when k is entered without the gear's sign. The same happens on an external gear when k is entered negative. The intended meaning is always |k| teeth (spaces on a ring gear), whatever sign k has. Separately, when a calculation had no ball, listings and tables still print the old ball diameter instead of leaving it blank.

Today MakeSpanBase builds atShift0 from g.k[i] as stored, with the term (g.k[i] - s / 2) * Pi. TSpanGauge::Span then adds k * perK. Both assume k already carries the gear's sign. A positive k on a ring gear (z < 0) therefore moves the span the wrong way. I will take the magnitude of k and apply the gear's sign at the point of use: s * |k| in MakeSpanBase, and the sign of GearData.z[i_] in Span. I prefer this to rewriting the stored k, because the tables print g.k[i] as it was entered. The header comment on Span should say |k| teeth (spaces).

For the ball diameter, MeasureFaults already records NoBall. I will add a small accessor here that returns NoSolution when NoBall is set and DM[i] otherwise. The workshop sheet and the drawing tables then print that value instead of DM. Those table cells probably already come out empty for NaN, which needs a check.

Tests should pin down three things. A ring gear gives the same span for k and -k, and so does an external gear. With NoBall set, the diameter cell comes out empty rather than showing a number.